In the program editor ("Edit Applications"), the form shows the first record at open, but no row is current. Whatever the user types before clicking a row is then dropped by Apply and OK. Edits made in the form should always be kept. When the list is empty, the form should be blank and disabled.

Right now setup fills the form from app_at(0) but never makes row 0 current. on_apply reads the current index from the selection model and returns when it is -1, so typed text is silently lost. on_ok never stores the form at all, so even with a row chosen, an unapplied edit is dropped by OK. In the other direction, on_current_row(-1) just returns, so after deleting the last record the form still shows stale data and stays enabled. Filling the form without selecting a row is the root cause. I'll select row 0 at open, or call on_current_row(-1) when there are no rows, so the form always edits the current row.

I'll pull the store step out of on_apply into store_form, which returns the row or -1, and have on_ok call it too. Row -1 will empty the form and disable it. set_form_enabled will also require a current row, so the Test button follows. A model reset drops the current row without emitting currentRowChanged, so I'll hook modelReset as well.

Tests should pin down several things: row 0 is current at open; the form is empty and disabled after deleting the last record; a title typed before any click survives both "Apply then OK" and "OK alone". The copy/move test must now clear the current index explicitly to reach its "no current row" case.